Our MPEG program stream reassembly is unreliable. It tries to stitch a stream back together from pieces by following the pack chain and the clock. Unlike ZIP, there is no checksum to confirm a join, and it runs even on streams that look whole but lack an end code. It also keeps files from starting in units it believes belong to a later piece, which can hide real files. Please stop reassembling program streams. ZIP reassembly must keep working as it does now. A tail piece of a stream whose head is gone must still not be carved as a stream of its own.

Today `FinishMpeg` keeps a complete stream through `CheckMpegProgramStream`. When the feed never met an end code, it also sets `reassemble = ReassembleMpeg` and the `may_go_on` flag. Because of that flag, `EndOpen` runs `Reassembled` even when `CheckedWhole` passes. If that succeeds, `ClaimLaterPieces` records the pieces past the last sector fed in `claimed_`. `SignatureDispatch::Sector` then asks `engine.Claimed` and refuses to start any file inside those spans. So a program stream without an end code always triggers a search for a continuation. That search is guided only by pack order and clock, and whatever it finds becomes off-limits to every other format.

That is the weak point. ZIP joins are confirmed by central-directory offsets and member CRC-32s. An MPEG join rests on weaker evidence. The existing test `AnotherStreamAfterAGapIsNoContinuation` shows the risk we already had to guard against: a head followed by a gap and then a different stream. A wrong join costs twice, once as a wrong file and once as hidden files in the claimed units. I'd rather drop the feature than keep tuning heuristics. The alternative the code suggests, keeping `may_go_on` but tightening the clock test, leaves the claiming machinery in place, and it only exists for this one format.

So I remove `ReassembleMpeg` from the MPEG format, together with the `end_code` state it needed and the reassembly header include. I also remove `may_go_on` from `Kept`, and `ClaimLaterPieces`, `Claimed` and `claimed_` from the engine. The dispatch then tries rows whenever `rows != 0`. `EndOpen` collapses to this: when a kept file is not checked whole and cannot be reassembled, it becomes `NotWhole()`. That is exactly the path ZIP needs. The guarded second look at the foreign units between pieces in `Reassembled` stays, and I'll add a comment saying so. The old reassembly source file probably goes away too; I need to check whether anything else includes it.

The risk of dropping the claims is that a later piece of a stream, no longer claimed, starts a file of its own. I expect the MPEG matcher not to start on a bare pack that has no system header after it, but that still needs a look in the match code. The test should pin this down rather than assume it. DVD streams are the exception, since every navigation pack carries a system header and a VOB may legitimately start there. Those streams are skipped.

The new test goes over every ffmpeg program stream whose name lacks "dvd". It finds the first unit boundary at or after `kUnit` where a pack starts without a following system header. The header length is 14 plus the stuffing bits of byte 13 for MPEG-2, and 12 for MPEG-1. The test places the stream's tail from there after four zero units, pads to a unit boundary plus four more zero units, scans, and expects no files. Streams with no such cut are skipped. If ffmpeg is missing, the test skips. `PackStartsAt` becomes a general `StartCodeAt` taking the id, so the same helper checks both 0xBA and 0xBB.

The three-piece MPEG test and the other-stream-after-gap test go, because they describe behaviour that no longer exists. The ZIP tests stay untouched, including the one about gaps that are not whole units. The file's opening comment should now say that ZIP comes back exactly and nothing is written when a piece is missing, and that a later MPEG piece is not written as a stream of its own.